The dialect header currently mixes unrelated concerns. Besides declaring the dialect, it declares the Oracle error-number lookup used when opening a connection and the SQL tokenizer. Code that only needs to split SQL into tokens or map a connection error has to pull in the whole dialect interface. I want each concern in its own header, while existing users of the dialect header keep compiling unchanged.

Right now this header declares the Dialecto interface and CrearDialecto, which picks the dialect from the manager name: "Oracle" passes everything through unchanged and "PostgreSQL" uses the replacement. It also declares NumeroOracleConexion and the SimboloSql struct with DividirEnSimbolos. The tokenizer is a general tool whose concatenated symbols give back the original text, and the connection error mapping runs before the manager is even known. Neither belongs to the dialect itself. I'm moving NumeroOracleConexion into ErroresOracle.h and SimboloSql plus DividirEnSimbolos into SimbolosSql.h, each declaration unchanged.

The simplest way to avoid breaking callers is to have this header include both new ones. Anything that got these names through the dialect header still gets them, and new code can include the narrower header directly. Later I could trim that include and fix callers one by one, but for now compatibility matters more. I still need to check that the new headers have include guards and bring in their own QString and vector. I should also see whether the .cpp files should include the matching new header. The test is mostly that everything builds. The existing tokenizer and error-number tests should pass without changes, plus a small source that includes only SimbolosSql.h to confirm it stands alone.